The main window reopens at whatever client size the settings file holds, with nothing to stop it. A size saved on a larger monitor, or typed into the file by hand, can make the window bigger than the screen or push it partly off it. Users then cannot reach its edges or title bar. A maximised window is not remembered either: closing it while maximised saves the maximised size, and it reopens as an oversized normal window. The window should always open fully on the screen it appears on. It should also come back maximised if it was closed that way, and keep its restored size.

Today LoadSettings passes the saved width and height straight to SetResizableClientSize whenever they are at least kWidth and kHeight. SaveSettings stores ClientWidth and ClientHeight, which are the maximised dimensions when the window is maximised. There is no upper bound and no check against the screen. On the form side, MoveTo only moves the widget. In this Qt backend I need four things: fitting the form to the screen, setting the maximised state, reading that state, and reporting the restored client size. The Windows backend needs matching versions.

For fitting, I take the widget's screen, falling back to the primary screen, and use its availableGeometry. The awkward part is the window-manager frame. Before the form is shown, frameGeometry equals the widget geometry, so I assume a 16 by 40 frame for borders and a title bar. I use the same guess when the measured frame height is not positive. I clamp width and height down to the area minus the frame, but never below minimumWidth or minimumHeight. Then I clamp x and y so the frame stays inside the area. I only call resize and move when something actually changes, to avoid needless events. For maximising I toggle Qt::WindowMaximized in windowState, which Qt also honours on a form not yet shown. For the restored size I use normalGeometry, but only while maximised and only when it is valid and non-empty. Otherwise I use the current size. That way an unshown form still reports a sensible size.

Settings need a maximized key that is read and written. LoadSettings should also cap the saved size at kMaxSide before fitting, then apply the maximised flag. A test should load oversized, wide, undersized and maximised files on a 1920 by 1080 offscreen screen. It should check the restored size, for example 1904 by 1040 for the huge case, check that the shown bounds stay on screen, and check that closing writes back the same restored size and maximised state.